The preview renderer ignores SolidBegin and SolidEnd. A constructive solid geometry block is drawn as if each part were an ordinary primitive, so a difference or intersection comes out looking like a plain union. Scenes that carve one shape out of another look wrong in the preview. Solids should be drawn as the boolean of their parts. When that cannot be done because a part does not close a volume, or the solid is too large to keep, the preview should fall back to drawing the union and warn about it once. The stored-picture tests should cover union, intersection, difference and the open-part case.

Today the request table marks SolidBegin and SolidEnd as IGNORES, so the context never sees them. Every surface inside a solid goes straight through draw(), which hands the mesh to drawer_.draw() and adds the triangle count, times the number of lights, to drawingWork_ and splitWork_. Nothing groups the parts or combines them, so an intersection or difference renders as overlapping whole surfaces.

I want the boolean done per sample, not on the geometry. Cutting meshes against each other would be fragile with the tessellated quadrics and patches we produce. The sample buffer already thinks per sample, so an approach that evaluates inside and outside along each sample's depth list fits better. A new SolidDrawing member, solid_, in solid_drawing.h, will collect the surfaces while a solid is open. draw() will check solid_.collecting() and route the mesh through a new drawSolidSurface(view, state), which still returns the triangle count. That keeps the work accounting unchanged, including the multiplication by lights. A new finishSolid() resolves the boolean when the outermost SolidEnd closes and writes the result into buffer_. Nested SolidBegin("primitive") blocks inside an operation have to build the tree, and matching begins to ends is probably SolidDrawing's job.

There are two edge cases. A part that is not closed, such as a disk, has no inside, so the boolean is meaningless. I draw the whole solid as a union and give one warning, "a part of a solid does not close a volume: the solid is drawn as a union". A solid whose surfaces exceed what we are willing to keep falls back to a union the same way, and it gets its own budget separate from kObjectBudget. The header comment needs to describe both behaviours and that budget.

The request table flips both entries to ACTS. The picture tests gain a per-case warnings field, defaulting to empty, so existing cases still expect no warnings. The new cases are two overlapping spheres combined by union, intersection and difference, where the hollow of a difference should show the blue sphere's colour lit at the lower right. A fourth case uses a disk in a difference and expects the union picture plus exactly that warning.